The C++ sources no longer match the project's formatting rules. Lines run past the column limit, and include blocks are out of sorted order. Bring the code back in line with the formatter's output so that diffs stay free of layout noise and formatting checks pass. Behaviour must not change.

The formatter's output and the committed files have drifted apart. In this test's ScriptedStore, the upload_deck override wraps its parameters onto a second line, although the whole signature fits within the column limit. The download_deck override goes the other way: its parameters are aligned after the open parenthesis, which pushes the line past the limit. The formatter wants upload_deck joined onto one line, and download_deck broken right after the open parenthesis with a hanging indent. The other files show the same kinds of drift: long statements, a lambda return type split across lines, and include groups that are not sorted. So this is probably one pass over the tree rather than a fix to one file.

I'd rather run the configured formatter than fix these by hand, because hand edits would just drift again. The return values stay as they are: the scripted errors, database code 5 with "database is locked", and the refusals. The only changes are whitespace and include order. I also need to check that sorting includes doesn't create an order dependency. The existing tests should pass unchanged, and a format check in CI is what would keep the code from drifting again.